Opening or probing an MP3 that starts with a small ID3v2 tag followed directly by a second, large one (for example a big PRIV frame) is still slow. Files whose first tag is large are stepped over quickly, but here FFmpeg reads every tag in a row, so the large second tag is pulled in whole and the cost comes back. The same should hold for this layout as for the single-large-tag case. Titles, artist and comment from the first tag must still be read, and the frame data and decoded length must match the same audio without the tags.

Today three places ask leadingId3v2 for the extent of the leading tag and act on tag.bytes. The container opener and probeMedia pass it to FFmpeg as skip_initial_bytes when it exceeds kLargeId3v2Bytes and is smaller than the file. readMp3File does the same check and wraps the file in a SlimTagStream that holds only the small frames. tag.bytes describes only the first tag. With a small first tag and a large second one, the threshold is never reached. Nothing is skipped, and FFmpeg walks on into the second tag and reads it whole.

read_mp3_info_frame already knows about this layout. It has its own loop that steps over ID3v2 tags one after another: it stops at a missing "ID3" magic, a 0xFF version byte, or a size byte with the high bit set, and adds 10 more bytes when the footer flag is set. So the correct span exists, but only inside that function, and the skip decisions elsewhere ignore it.

I want leadingId3v2 to report both the first tag's size and the total span of all consecutive leading tags, as an allBytes field. The skip and slim-stream decisions then test and use allBytes. I could instead make bytes itself mean the whole span. But readMp3File still needs the first tag's size to build the slim copy through slimId3v2Tag, because the titles live in that tag. So I keep both values and pass allBytes only as the length the slim stream stands in for. read_mp3_info_frame then drops its own loop and uses leadingId3v2(path).allBytes. That leaves one rule for where the audio starts, so the frame reader, FFmpeg's offset and the tag reader cannot drift apart. The helper's walk has to match the stopping conditions of the loop I'm removing, including the footer rule. I'll check leadingId3v2's current body against that before swapping it in.

Edge cases. A file with a single tag should give allBytes equal to bytes, so today's behaviour for it stays the same. A file with no tag gives zero and no skipping. If the summed span reaches or passes the file size, the existing "smaller than the file" guard leaves the file to FFmpeg unskipped, which I keep. The threshold now applies to the sum. Several modest tags that are only large together will be skipped as well, which is the point: FFmpeg's read cost depends on the total. The comment in read_mp3_info_frame about following FFmpeg's tag walk still applies. In readMp3File, the slim stream sizing with allBytes matters. Otherwise the second tag's bytes would be exposed to TagLib as if they followed the first tag, and might be read.

The test fixture gains a file built from a small tag with TIT2, TPE1 and a comment, then a second tag holding only the big PRIV frame, then the same audio and trailing v1 tag. Both existing LargeTag tests then loop over the big and two-tag files with SCOPED_TRACE, so a failure names the file.

Each case should pin three things. Bytes read stay under kBigFrame / 8. The title, artist, comment and v1 title come through. The VBR header, sample rate and duration (within 30 ms) match the plain file. For opening to play, the decoder must open with AudioError::Ok and report the same length_frames and length_exact as the plain reference. That shows the skip lands exactly at the first audio frame, not short of it or past it.